The FTP transfer tests and the download/upload run tests each repeat the same fixture setup. Both start a loopback FTP server, create the "intercambio" exchange folder, fix the clock at 5 December 2026, 14:30:15, build a store folder pointed at the server, and define the same remote-path helper. Because it is copied, the setup can drift between the two suites. Setting the exchange folder is also spread across a constructor argument and a helper method. I want one shared, simpler test base so the suites stay consistent and are easier to extend.

Right now TransferTest and RunTest both derive from ::testing::Test. Each one declares its own FtpServer and its own StoreFolder built on server.port(). Each SetUp asserts the server is running, makes "intercambio" under the server root, and fixes the Clock. RunTest uses its own time built from kToday. Both also define remote() to point into "intercambio". StoreFolder takes an optional subFile argument that defaults to "intercambio" and exposes setSubFile. The only test that uses setSubFile is the backslash exchange-folder test.

My plan is a small ExchangeTest base class next to StoreFolder in the fixture header. It owns the server and the store, provides remote(), and moves the shared SetUp into the fixture source. The header then has to include gtest. TransferTest derives from it and just drops its copies. RunTest keeps its own SetUp, calls ExchangeTest::SetUp() first, and then creates the ledger. Its fixed time is the same date and time the base now sets, so nothing changes there. With ExchangeTest in place, nothing passes a subFile any more. StoreFolder can hardcode "intercambio" and lose setSubFile, and the backslash test writes the SubFile setting directly through GrabarConfig.

I'm also folding the no-MLSD check into the active-mode download test instead of keeping a separate case. The fault does not have to be switched on before the file is rewritten, but that is the order the merged test uses. The behaviour to pin down is the same as before: with no_mlsd set, the file still downloads intact and NLST appears in the server's commands. I also need to check that RunTest's ledger helper and the other fixture users still build. RunTest's ledger queries are being reworked to go through the db layer alongside this, so they need a look too.